The bench-mode test that checks that nothing is sent while the mode is off is slow, and its proof is weak. It sits silent for thirty poll intervals and only counts frames. It also does not first wait for a poll that was already under way when the mode went off. I want the test to show quickly and deterministically that no poll goes out after bench mode is switched off, that a normal read still works cleanly, and that switching the mode back on resumes polling.

Right now the test switches bench mode off and waits until the last frame is one the instrument sent. It then calls `waitForFrames` for thirty times `PollSeconds` and expects no new received frame. That long wait is the whole cost of the test. A silence that long still only shows that nothing arrived in that window, and it does not wait for a poll that may be mid-transfer when the mode goes off. So the count taken as `before` can be taken while a transfer is still finishing.

I first wait until `instrumentWatch().polling()` is false, then take the count from `sim.commands()`. To pass the time in which a poll would fall due, I rely on timers firing in the order they come due. A single-shot timer at three poll intervals can only fire after any poll timer that should have fired first, so once its flag is set, a poll would have happened. Then I call `ComRead_Click`. If a poll had been sent after the switch-off, its commands would come before the read's on the wire. So I compare the first five commands after `before`, with status commands filtered out, against the read sequence V, Vx, #R, Ux, WR. This proves the point from order rather than from a long silence. I also check that the serial label still reads 40002 and that no message box came up.

Turning the mode back on now follows a read. So I wait until `ComRead` is enabled again, meaning the read has finished, and take a fresh count of received frames. The check that the next frames are "@" then "#R" is made relative to that count and not to `before`.